When a range of receipts is read from a shared book on a server, one statement returns the range's count, the book's change count and, when the range is small, its rows. This makes the read and the request and result types hard to follow. I want a plainer read, even at the cost of one more round trip.

Today `reload` handles a server book in a special way. It copies the request, sets `rangeCount` and `changeCount` to the count and change-count statements and `rowsBelow` to `readAtOnceBelow`, and calls `scan`. `scan` then attaches `summary.inRange < rowsBelow` to its where clause and passes the count and the change count back in `ReadResult::inRange` and `changes`. After that, `reload` has to decide whether `readAlready` already holds the rows. So both structs and `scan` carry fields that only this one path uses.

My plan is to remove those five fields and the `counts` branch in `scan`, so its sql can be const again. In `reload`, a server book will get one query, "select count(*), (dataVersionStatement) " plus the counted clause. I take column 0 as `inRange` and pass column 1 to `dataVersionOf`. When that query fails, `inRange` stays empty and the code falls back to reading everything at once, as before. A small range then gets its own read.

The round-trip test has to expect one more trip: 3 for opening today's range, and 2 after another desk voids a receipt.

Separately, I am dropping the per-connection password on `Database`. The address check in `SharedBookAddresses::check` will use `PgConnection` directly with the given password and read its `PgError` sqlState. I still need to check that this loses nothing from the old read-only, no-logging setup.